The round-trip tests of the reader run only with code words whose length divides the 16 bytes the unscrambling works in ("Kennmark", or none), and they probably never look up a record deep inside a page before that page has been read and cached. A reader that unscrambles starting mid-page, or with a code word of an awkward length, could be out of step and no test would notice. I want the round trips to cover both cases, so that random access on a cold cache is known to return the right records for any code word.

Today each parameter is a record count, a second value that probably gives the expected tree depth, and a code word. Every code word is either empty or "Kennmark", which is eight characters and so divides 16. If the unscrambling works in 16-byte steps, these code words line up evenly with each step, and an error in where the code word continues inside a page stays hidden. I am adding a case of 3000 records with the code word "Ort". It is three characters long, and 3000 records still give two levels, so the reader starts at odd offsets from the start of a page.

The second gap is order. As far as I can tell, the test walks records in sequence, so by the time a record far into a page is read, the page before it has probably already been decoded and cached. I am adding a block at the start of the test, before any other access, that does 300 random lookups. The generator is seeded with the count, so a failure can be repeated. The block is skipped when the count is zero. Each seek to a random record number must return the key written for it, which is keyOf(2*(r-1)).

Each round also calls findNearest with an odd key, which falls between stored keys. It must succeed exactly when that key is below the last stored key. When it succeeds, the record it lands on must hold the key for recNo(), that key must be greater than the one searched for, and the key just below it must be the one searched for. This pins the lookup to the next record up and rules out off-by-one landings. The other parameters keep their counts and code words, and the file comment now mentions the new code word case.